The main window offers no way to look at the statistics of the roll it is showing. Users want to open a statistics view for the displayed roll, with Ctrl+I or from the result box's context menu. That view must not outlive the program when it is closed.

Today Form1's constructor connects the command buttons and Check6, calls wireSlots(), and then Form_Load(). Nothing connects to statistics. The destructor calls setBusy(false), deletes m_about because that window has no parent, and then discards the slot editor. I am adding the statistics wiring in a separate source file, form1_statistics.cpp, to keep this file from growing further. The constructor only calls wireStatistics() next to wireSlots(), before Form_Load(), so the shortcut and the menu entry exist before the window first appears. The header declares openStatistics() as the slot, followRecord() for keeping up with the record, a QPointer<StatisticsWindow>, and a shared_ptr<RollPass> over the record shown.

I am following the about window's pattern. The statistics window probably has no parent either, so the destructor has to delete m_statistics next to m_about. Because it is a QPointer, it clears itself if the user closed the window earlier, and deleting it then is harmless. A test should open statistics, end the program with the window open, and check that nothing is left behind. It should also close the window first and confirm that teardown still runs cleanly.